Each keystroke in the editor is slower than it should be on an ordinary true-colour display. The caret asks what colour a pixel shows every time a key is pressed, and every such lookup makes a round trip to the X server. That round trip costs more than the drawing itself. On a screen whose colours cannot change, the answer should be remembered and reused, so typing stays responsive. On PseudoColor screens, another client can rewrite a colormap cell at any time, so the colour there must still come fresh from the server.

Today xfPixelToRgb, when there is a display, fills an XColor with the pixel, calls XQueryColor on the given colormap and returns rgb_of of the reply. That is a synchronous request to the server. The caret calls it once per key, so every key pays a round trip. The colour cache in XfColourCache already remembers allocations in the other direction, but nothing remembers the colour a pixel shows.

A cached answer is only correct when the pixel-to-colour mapping cannot change. That holds when the colormap is the screen's default and the default visual is TrueColor, StaticColor or StaticGray. For any other colormap or visual class, I keep querying every time. Computing the colour from the visual's masks would skip even the first query, but reading the server's answer once keeps the result exactly what XQueryColor gives. It also covers StaticColor and StaticGray, where the masks do not apply. I will give XfColourCache a small fixed table of 64 pixel/rgb entries, reusing its Entry type with the rgb as the key. Once the table is full, new entries overwrite the oldest in round-robin order through a next index. A plain linear scan is enough at this size, and nothing here frees or moves memory. I will also add a counter of server queries so tests can see when the server is actually asked.

The edge cases are eviction and writable colormaps. After 65 distinct pixels the first one has to be gone and the last 64 have to still hit. On PseudoColor, a cell allocated with XAllocColorCells and then changed with XStoreColor must report its new colour each time, which is why that path is never cached.

In the TrueColor test I allocate 65 distinct colours through xfRgbToPixel and check each lookup against a direct XQueryColor. I expect exactly 65 queries the first time through. Looking up pixels 1 to 64 again should add nothing, and looking up pixel 0 should add exactly one more. The PseudoColor test stores three different colours into one writable cell, syncing after each store, and expects xfPixelToRgb to return each new colour. The key-latency tests probably also want a finer poll step, so that the time saved actually shows in what they measure.